The screen-fitting tests check that each screen's texts and buttons are on the window, do not overlap, and are not covered by pictures. They do not check whether a player could actually read or press them. An answer button can be shrunk to a speck, or its words can be coloured like the button behind them, and the tests still pass. The share sheet's picture can also fall short of its frame without a failure. The tests' own presses reach buttons no finger could hit. I want the screen checks to catch all of these cases, and I want presses limited to what a player could really press.

Today a look at the question screen builds its expectation by hand in two places. It expects the answers' texts and the "main_btn_choices.png" button. It does not expect the answers themselves as buttons, so a broken answer button is never named. The tap is done by a helper, `answer(k)`. The share sheet's look lists only its texts and its "Post" and "Cancel" buttons. Nothing there says the shared picture should cover the sheet's body view. The layout check's rules are about placement only: on the window, not overlapped, not covered. Size, contrast and filling a frame are outside them.

The support code gains the new rules: "too small", "low contrast" and "short of its frame". It also gains an `Expect::fills` entry and a `press` that refuses off-window or too-small nodes. This file's job is to ask for those rules on real screens and to prove they bite. I am adding a `question(answers)` helper that expects the answers' words both as texts and as buttons, plus the choices image. The two question looks will use it, so both get the same expectation. `pressAnswer(k)` presses "1/4/2/k" through the fixture's `press`. The test no longer uses a tap that ignores the size of what it hits. It now presses only what a finger could. A `shareSheet(sheet)` helper adds `fills(sheet->getBodyView(), "the shared picture")`. For that the share test needs the sheet as an `OverlaySheet`, so I cast it and assert it is non-null before looking. I could have written each expectation inline at each site. But the broken-screen tests must use exactly the expectation the real looks use, and shared helpers keep the two in step.

The first new broken-screen test plays act 6 to its three-answer question. It finds the third answer's `MenuItemSprite` and its label by `AlternativeLayer::kTextName`, and confirms the screen as built is clean. It then scales the item to 0.08. The check should report two "too small" faults, one for the text and one for the button, each naming "1/4/2/3". Pressing that answer should fail exactly once, with "too small to press". I catch that failure with a `ScopedFakeTestPartResultReporter`, which needs gtest-spi. The press must change nothing: the node is still there and conversation ID stays 30. Next I restore the scale. I colour the words dark navy, and then the palette's own lapis, the button's blue. Each should give a single "low contrast" fault. Finally I restore white and expect no faults. Pulling lapis from `Palette.h` ties the test to the real button colour, not a guessed one.

The second test opens the share sheet the way the shell test does. It finds the first `Sprite` under the body view with a depth-first walk. I do not depend on how the sheet places the picture today. Instead I anchor it at zero and scale it to the frame exactly, and that must pass. At half the frame in both axes there should be exactly one "short of its frame" fault, naming "the shared picture". Then I dismiss the sheet.

There are edge cases to keep in mind. The contrast rule reads the window's pixels, so faults depend on what is really drawn behind the words. That is why I check both a near-navy and an identical colour. Restoring scale and colour between steps keeps each fault isolated. A leftover speck would otherwise add faults to the contrast cases.

The tests pin down the rule names and fault counts, not only that something fails. That matches how the fixture's other broken-screen tests assert with `rulesOf` and `expectEachNamesOneOf`.